When a PNG or BMP header claims an absurd size, such as 100000 x 100000 or a width of zero, the texture loader logs only "unreadable image" with stb_image's vague reason. It should log one line that gives the claimed size and the allowed range of 1 to 4096 per side, before any decoder runs. There are two more problems. A PNG whose chunk lengths run past the end of the file can make the decoder reserve a huge amount of memory before it notices. A PNG whose first IDAT chunk is empty triggers undefined behaviour inside stb_image. Both kinds of file must be handled cleanly.

Today ReadInfo sniffs the format and then asks stbi_info_from_memory for the size. Only if that call succeeds does it check each side against kMaxImageSide and the product against kMaxImagePixels. The trouble is that stb_image refuses oversized images itself, and it reports them only as an unknown image type. So an oversized picture that stb_image refuses never reaches our own check, and the log says "unreadable image (...)" with nothing about the size. When our check does run, its message is also thin: "image of %d x %d refused", with no limit stated.

My fix is to read the size from the header myself, ahead of stb_image. For PNG, the PNG helper module gets a ReadPngSize that checks the signature and a whole IHDR. For BMP, I read the header-size field at offset 14 and handle it by type. A value of 12 is the OS/2 header, with 16-bit sides at offsets 18 and 20. Values of 40, 56, 108 and 124 carry signed 32-bit sides at 18 and 22. A negative height only means the rows run top first, so I take its absolute value. Any other header, or a file shorter than 26 bytes, makes HeaderSize return false. In that case stb_image runs as before and gives its own reason, so I don't invent one. I hold the sides as int64_t so a PNG width of 0xFFFFFFFF prints as itself and not as a negative int. SizeAllowed logs "image of W x H pixels refused: each side must be 1 to 4096 pixels" with %lld. I reuse it after stbi_info too, so both paths word the message the same way. kMaxImagePixels is redundant once both sides are capped at 4096, so it goes.

Truncated chunks are a separate concern. stb_image trusts a chunk's length and allocates accordingly, up to about a gigabyte, before it finds the data missing. I add PngChunksWhole, which checks that every chunk after IHDR lies inside the buffer up to IEND. ReadInfo then rejects such files with "PNG file cut short". Doing that walk here keeps the decision in one place. The fast PNG decoder already walks chunks the same way, so I'll factor that loop into a shared ForEachChunk helper and not write it twice.

An empty first IDAT makes stb_image offset a null pointer. I can't patch stb_image, so Decode hands it a copy without the empty IDAT chunks. This only matters after DecodeRgba8Png has declined the file, so the fast path pays nothing. WithoutEmptyIdat returns an empty vector when no mending is needed, and the original bytes are used then. The mended buffer must stay alive until stbi_load_from_memory returns. Declaring it in Decode's own scope does that. Dropping empty IDATs is harmless because they carry no image data. I should check whether ReadInfo's stbi_info call also walks to IDAT; it probably only reads the header.

I also need to think about order. The size check runs first, so a huge declared size is reported as a size and not as truncation. The BMP completeness check keeps its place, and the PNG chunk check follows it.

Tests should cover several cases. Each absurd case should produce exactly one stderr line, with the size and the limit, both through loading and through the info query:
- PNG at 100000 x 100000, at 0 x 0, at 4097 x 1, and with a width of 0xFFFFFFFF
- BMP at 100000 x 100000, at 0 x 8, and with a height of -5000
An RGB and an RGBA PNG with an empty first IDAT should decode to the same pixels and formats as the same files without it.